The program-screens settings keep a separate "run opening command" on/off switch beside the opening command itself. This duplicates what the command already says: a command whose type shows nothing already means "no opening step". Two settings that can disagree confuse whoever edits the quiz. The opening command alone should decide whether anything happens at the start of a run.

Today `ProgramScreens` has `setRunOpeningCommand` as well as `setOpeningCommand`, and the run conductor tests switch opening behaviour with the boolean. The quit-on-first-question test turns it off with `setRunOpeningCommand(false)`. `OtherCommandTypesAndAboutTimingsDoNothing` turns it on, sets `Command(5, "X")`, sets the about box to `kNever`, and expects only background, media, the question, results, feedback, program help and close background. I plan to drop the boolean, so the conductor probably runs whatever opening command is set and relies on the command type to decide if anything appears. The settings code, `RunQuiz` and any saved-settings or editor code that reads or writes the flag probably need the same cleanup, and I still need to check each of them.

In the tests, the quit test keeps its meaning if I give it `Command(5, "X")`, a type that shows nothing. That also makes it cover the "unknown type does nothing" case. So the separate test no longer needs to flip a flag that will not exist, and I remove it. The removed test also covered `kNever` for the about box. I still need to check that another test pins that timing down. If none does, that case should get its own small test that looks only at the about box and leaves the opening command unset.